When the X server or the Wayland compositor goes away while Quorix is running, Qt prints its "connection broke" warning and ends the process on the spot. Nothing has a chance to run, so options the user changed this session are lost, even with Save on Exit on. The log also shows only Qt's bare warning. On losing the display, the current options should still be saved if Save on Exit is on, and the log should get one line saying the display is gone and what happened to the options. Windows needs nothing here.

Right now TerminationWatcher turns SIGTERM and similar signals into a requested() signal through a self-pipe, so the window can end gently. Losing the display takes no such path. Qt's X11 and Wayland plugins print a QtWarningMsg such as "The X11 connection broke" and then end the process at once, possibly from a thread of their own. No event loop is left, so the window's save on close never runs. The only hook left is the message itself. I'll install a Qt message handler that recognises those warning prefixes, passes every other message on to the previous handler, and on a match runs a callback and logs "the display is gone; …" with its result.

The callback can't touch widgets, since it may run on a non-GUI thread while the GUI is half gone. So frmQuorix has to push the options into Launcher::keep() whenever a checkbox, a button group or mnuSave changes, or nullopt while Save on Exit is off. saveKept() reads them under a mutex, and setFolder() must take that mutex when it replaces m_settings. In main, the watcher is wired to launcher->saveKept(). The Windows stub does nothing.

Wayland's plugin can print the warning from two threads at once. So the handler holds a mutex and a static flag: the first caller saves, and the second waits until the save is done and then returns silently. If no callback is set, the original warning goes through unchanged. The destructor puts back the old handler and clears the callback. A test should feed each of the three warnings through the handler. It should check that only one line is logged and that the save happens once, that unrelated warnings go to the previous handler, and that saveKept() reports "not saved" when Save on Exit is off.